The data-driven tests for reading word lists, naming homework files and matching recordings to words each carry a few basic rows next to their edge-case rows. These basic rows cover comma and line splitting, a missing final line end, extension replacement, input that leaves nothing behind, one recording per word, cutting to the first eight characters, and skipping a recording the parent already made, in any case. The same behaviour is probably checked elsewhere as well. Each table should be left holding only the edge cases it is meant to pin down, without losing coverage of the basic behaviour.

Three data functions feed tests here. The word-list reading table has rows such as "commas and lines", "quoted inner blank", "padded slots", the two emoji cases, "no line end at the end" and "empty file". The homework-name table has "extension replaced", "lower case", "blanks around", "separators", "nothing left" and "only a dot part". The recording table, with its words, present and expected columns, starts with "every word", "first 8 characters" and "a parent's own, any case". After those come "one recording per name" and "no file name".

The rows I mean to drop are the straightforward ones: ordinary splitting on commas and CRLF, a file with no trailing line end, replacing ".txt" with ".shw", a name of only "***" giving an empty result, one wav per word, eight-character truncation such as "elephants" to "elephant.wav", and skipping a word whose file is already present as "CAT.WAV". My reading is that these cases probably belong, or are going, in more focused tests elsewhere. Keeping them here as well would make one behaviour fail in two places. I still need to confirm that each dropped case is really covered somewhere else before I take it out. Losing "nothing left" or the case-insensitive present check without a replacement would leave a real gap.

I am not rewriting the tables or merging their columns. The remaining rows still use the same addColumn layout, so the test functions that read them need no change. The edge cases I keep are deliberate. These are emoji straddling the cut, quoted and padded slots, path separators collapsing to "", a bare ".shw", colliding truncations, and names with characters that cannot become file names. Some of these rest on the basic behaviour. For example, "one recording per name" expects "elephants=elephant.wav", which also exercises truncation, so that path keeps some indirect coverage.

What has to hold afterwards is that every kept row still passes unchanged. The basic behaviours dropped from these tables also need to stay pinned by some other test in the project, which I will check by searching for equivalents before finishing.